The tick check in the Checker validates only the tick position setting from the style. Other style problems that make drawing the bar axis fail for every chart are never caught, so a bad configuration passes the check and only breaks at render time. The check should catch these by actually exercising the chart's axis styling.

Right now check_ticks builds a TimeScale from the computed date range, the resolved style and auto_bar_width_in(rows). Its only validation of the axis is a call to detail::tick_position_of(style), which covers one field. Everything else that detail::_style_bar_axis does with the style and scale is left unchecked, even though a failure in that step would hit every chart the same way. The existing try block is probably there to turn such exceptions into check errors, so the fix is to run the real axis styling inside it. I'll do that on a fresh plot::Pane used only as scratch, with pane indices 0 and 1. I'd rather do this than list every field that might fail, because any list would drift away from the real code.

The bar width now goes to two callers, time_scale and _style_bar_axis, so I compute it once and keep it in a local. The axis styling has to happen before the early return on scale.automatic, because automatic scales can still fail there. I still need to confirm that _style_bar_axis covers what tick_position_of validated, so that dropping the direct call loses nothing.

A test should use a style that tick_position_of accepts but that fails in _style_bar_axis, and it should expect check_ticks to report that failure, including when the scale is automatic.